The record and convert commands can only write their movie to a named file, so a movie cannot be piped straight into another program. Users want `-o -` to send the SWF to standard output, and the help text should say that this works.

Today RunRecord ends with WriteMovieOrThrow(*movie, options.output, "", false). It passes an empty source and no in-place flag only because the helper's same-file guard exists for convert. Record has no SWF input to protect. Convert is moving that guard into its own up-front check, so WriteMovieOrThrow shrinks to just the movie and the path. Record then calls it with those two arguments and nothing else in its run changes. The `-` case itself is probably handled when ZuFileStream::Open sees that path; that still needs a look before I rely on it. Keeping it there means both commands get the feature without special-casing it here.

The -o option stays required and keeps its CLI11 chaining. Only its description changes to "SWF file to write (- for standard output)". I reflow the line to fit.

A test should record a few PNG frames with `-o -` and check that standard output holds the same SWF bytes as writing to a file would. Another test should feed raw RGBA frames on standard input while writing to standard output. The record help text should show the new wording.